Tests in the catalog now carry a duration in minutes, a passing score, a creation date and an answer key. The backup and restore path ignores them, so a backup loses them and a restore resets them. Backups should save these fields, and restores should bring them back. Backups made before tests had these fields must still restore, taking sensible defaults.

Today the backup writer emits each test with only id, name, category, targetArea, questions and sourceFileName. The restore reader builds store::CatalogTest from that same set. The test_catalog table is gaining duration_minutes, passing_score, created_at and answer_key columns, with defaults of 25, 75, an empty string and '[]'. Without more work those values vanish on a round trip. I'll write durationMinutes, passingScore, createdAt and answerKey into the backup JSON. The answer key goes through parsed(), like questions, so it lands as a real array and not as a string.

On restore I can't assume the keys are present, because older backup files lack them. So I build the struct first and read the new keys with opt_integer and opt_text. When a key is missing, value_or falls back to the member's own default, which probably matches the column defaults and avoids repeating the numbers here. For createdAt the fallback is an empty string. answerKey comes in through text_list. I still need to check that it tolerates a missing key and gives an empty list that serializes to "[]". A test should do a full round trip with non-default values, and should also restore an old-style test record to check the defaults.